When a new row is opened in an editor and then cancelled before it is saved, some of its data stays behind. Children saved meanwhile are already removed, but formulas that the row owns are not. For row kinds that own formulas and have no child lists, nothing is cleaned up at all, and orphan formulas stay in the database. Cancelling a new row should remove everything saved for it in the meantime.

Separately, the editor dialog fills reference drop-downs by querying the database itself. That lookup should belong to the row editor, so the dialog no longer needs direct database access.

Today `discardUnsaved` returns early unless the editor is in `Mode::New` and `def_.children` is non-empty. If the row itself already exists in `def_.table`, it also returns without doing anything. Otherwise, inside a transaction, it deletes the children recorded through each list's `namesSql`. A definition marked `ownsFormulas` can save formulas keyed to the new id before the row is saved. Those formulas are never deleted. When the definition has no children, the early check skips cleanup entirely.

I will widen the early check so that a definition with either children or owned formulas goes on. Inside the same transaction I will call `deleteOwnedFormulas` from FormulaFields with the db, the id and the row's "typ". I take "typ" from the fixed values, because that is where the editor holds it, not from the typed values, so I need a small private `fixedValue` lookup that returns `kEmpty` when the column is absent. If the formula delete fails, its status is returned, which should abort the transaction before any children are touched. The existing-row check stays in front, so a row that is already saved keeps its formulas.

For the dialog, I will move the reference query into `RowEditor::referenceChoices`. It returns id/name pairs and an empty list for a non-reference field or a failed query. EditorDialog then drops its Database include. Tests should cover cancelling a new formula-owning row with no child lists: the formulas must disappear. They should also cover that a saved row keeps its formulas, and that a reference combo still lists the same choices in name order.